Error messages that name a file path do not work on Windows. The debug and display text for a path error both take the path's native string. On POSIX that string is bytes. On Windows it is a wide UTF-16 string, so the code either fails to build or gives garbage. Messages should show a path as its bytes on byte-path systems and as UTF-8 on Windows. An unpaired surrogate in a Windows name should show as U+FFFD instead of breaking the output.

Right now `debug_text` and `display_text` for `DatError::PathError` pass `e.path.native()` directly into functions that want narrow text. On Windows `native()` returns a `std::wstring`, so these calls stop compiling there. I need one place in the unicode helpers that turns a `std::filesystem::path` into the text messages show. I won't use `path.string()`, because on Windows it converts through the active code page. That conversion can throw or lose characters, and the message text is meant to be UTF-8. Instead I'll write my own UTF-16 decoder. I'll overload a small internal helper on `std::string_view` and `std::wstring_view`, so that whatever `native()` returns on a platform picks the right one. The other overload goes unused on each platform, so it needs `[[maybe_unused]]`. That avoids an `#ifdef` in the library code.

The decoder joins a high surrogate with a following low surrogate into one code point. Any other unit in 0xD800–0xDFFF becomes U+FFFD: a lone high surrogate, a high surrogate at the very end, or a stray low surrogate. Everything else is encoded as 1–4 byte UTF-8. I cast each unit through `char16_t` so a signed or wider `wchar_t` can't sign-extend. The path string then still goes through `debug_text` and `one_line` as before. A Windows-only test should build a path from 'a', a lone 0xD800, é and ☃. It should check that "cannot open " is followed by their UTF-8 with EF BF BD in place of the surrogate. The test helpers that call POSIX directly will also need to be made portable.